DWG files from 2004 onward that are digitally signed or time-stamped are refused on load with "Encrypted by password", even though their data is not encrypted. The only thing set is a security flag in the file header. Such drawings should open like any other. Only drawings whose data is actually password-encrypted should still be refused with that message. Today, signed drawings that AutoCAD opens cannot be read at all.

In TdwgReader::ReadHeader, for acR2004 and later, the reader throws EdwgError(kDwgEncryptedByPassword) whenever the byte at header offset 0x18 is non-zero. That byte holds several independent security flags. Bit 0 marks encrypted data. 0x10 marks a signed drawing and 0x20 a time-stamped one. Neither of those two changes how the rest of the file is laid out, so treating any non-zero value as encryption is too broad. I could list the known flag values one by one, but testing bit 0 alone says exactly what matters: only encryption stops us from reading. Combined values such as 0x11 still hit the encryption bit and are still refused. I'll add a short comment at the check explaining the flags.

For the test I take the example_2004.dwg fixture and first assert its byte 0x18 is zero. I load it normally and count the children of layout 0's paper-space block. Then I patch the byte to 0x10, 0x20 and 0x30, load each copy from an istringstream, and expect the same child count. Finally I set it to 0x11 and expect the "Encrypted by password" error. Reading the file into a string needs the iterator header. If the fixture is missing, the test skips.